In the letter panel, pressing Tab does not move through the controls in a sensible loop. Tab should run from the "Kopfzeile" field through every control of the letter panel and back to it, and it should never land on "Auswahl &2". This matters for keyboard-only and screen-reader users.

The letter window's controls carry tab indexes set in the window constructor, and some of them probably sit in the wrong relative order. That would send focus out of the panel or onto "Auswahl &2". I want to fix this by reordering only the panel's own controls among the places they already hold, and by keeping "Auswahl &2" out of the tab order. Renumbering the whole window would shift the controls around the panel, and other tab orders, such as the letter head frame's, have to stay intact. A helper like the sorting one in the morse window fits this job. Which exact indexes are wrong still needs a look in the letter window's constructor.

The test opens an empty letter, focuses kopf, and presses Tab 21 times. It pins the full cycle: textuebertragen through Text7, then kopf, then textuebertragen again. This proves the order wraps around and that auswahl2zu is reached but "Auswahl &2" never is.